When the user has dragged tool windows to arbitrary spots, opening another tool window can fail to find it a free place even though there is clearly room, and the window ends up squeezed or stacked where it should not be. Free room must be found wherever the other windows stand. If a free place of the window's full height exists anywhere on the area, that place is given at full height. If only room of the least allowed height exists, a place is still given. A place given never comes within the gap of another window.

The existing test for FreeToolWindowPlace only checks that a place, when one is returned, lies on the area and keeps clear of every other window. It never asks whether a place should have been returned. So a search that probably walks the area in fixed steps passes, even when it gives up or settles for a lower height. That happens when the free room sits between windows whose edges do not line up with those steps, which is the usual case once the user has moved windows by hand.

I want a test that states the promise exactly. For that I need an oracle that is plainly correct and independent of how the search is built. I mark every pixel within 4 of a taken window and build a summed table over them. Then I try every pixel origin for a window of width W and a given height, and read off in constant time whether that rectangle is clear. This brute force is too slow for the real code path, but in a test with areas of a few hundred pixels it is fine. I do not want the oracle to share any stepping logic with the code under test, or both could miss the same room. The oracle also keeps the 4-pixel gap from the area's right edge, with X + W at most AreaW - 4, because windows keep that distance there just as they do from each other.

The checks follow the promise in two tiers. If room of min(H, AreaH) exists, a place must come back and its height must be exactly that. Failing that, if room of min(Least, AreaH) exists, a place must still come back. Whenever any place is given, RectsNear with gap 4 must be false against every taken rectangle. I count the rounds that fall into the second tier and require at least one. Otherwise the random setup could drift and silently never test the least-height path.

The random cases need to cover the awkward spots. Taken windows may start 30 pixels left of or above the area, so some are partly off it. The area's top is offset by up to 39 pixels. The requested height stays below the area's height. Least is capped at H. I use a fixed seed so any failure names a reproducible round. The default is 200 rounds, and setting SARNOVA_LONG runs 3000, so the normal suite stays quick. That needs cstdlib for getenv.

The search itself will have to change to meet this test. I expect candidate positions will need to come from the other windows' edges plus the gap, not from a fixed stride, but that still needs a look when I open it. The test asserts only the outcome, so it keeps holding whichever search I settle on.